When storing a captured region into an image runs out of memory, the image is left broken. Its recorded width and height already describe the new size while its header or pixel buffer is missing or still sized for the old picture. Any later copy or draw of that image can then read past the end of its buffer. An allocation failure here should leave the image exactly as it was before the call, with its old picture and dimensions intact, so callers that catch the error can keep using it.

Right now window::StoreImage changes the image step by step. It first writes imgWidth and imgHeight. Then it frees bmapInfo and mallocs a new BITMAPINFOHEADER, throwing ERR_ALLOCATION if that fails. It sets imgKind to IK_CAPTURE and fills in the header. Then it frees imgPixels and mallocs width*4*height bytes, throwing again on failure. The trouble is the order. If the header allocation fails, the image keeps the new dimensions, but bmapInfo has been freed and replaced with nullptr. If the pixel allocation fails, imgPixels is nullptr while the size and header already say the image is large. In both cases the image no longer matches itself, and later code that trusts imgWidth/imgHeight can read beyond the buffer.

My fix is to do everything that can fail before anything changes. I allocate the header into a local and build it fully there. I allocate the pixel buffer into a second local, and if that allocation fails I free the header I just made before throwing. Only after both succeed do I free the old bmapInfo and imgPixels and swap in the new pointers, dimensions and imgKind. I considered keeping the current order and rolling back in a catch block, but the old buffers are already freed by then, so there would be nothing to roll back to. Allocate-then-commit is the simplest way to get the strong guarantee. I keep the zero-size case mapping to a one-byte allocation so that malloc(0) is never mistaken for a failure.

The device context and bitmap created afterwards (dcTempBuffer, bmapTempBuffer) come after the commit, so this change leaves them alone. Whether their creation failing leaves a similar mismatch probably deserves a separate look, along with whether any earlier temp buffer is released before those fields are overwritten. Callers that catch ERR_ALLOCATION may depend on the old image still being valid, and with this change that now holds.

A test should make each malloc fail in turn, perhaps through an allocation hook. After each failure it should check that imgWidth, imgHeight, imgKind, bmapInfo and imgPixels are unchanged and that nothing leaks, particularly the header when the pixel allocation fails. A success-path test should confirm the new dimensions and header fields, including the negative biHeight.